The Java generator checks that no two definitions write the same .java file, but it does not check names that meet inside the generated interface. A constant, a procedure's number constant and a version's interface can all end up with the same Java name, and so can two procedures' methods or number constants. The output then fails to compile, or one name hides another. Such clashes should be reported as errors when the input is read. Each report should name both definitions and their lines. Interface names should also be formed under their own naming rules.

Today claim_java_files only guards file names. Types write classes, and each program version claims its interface, its _cln client class and its _svcb server class through claim. Constants return nothing at all. Yet every constant becomes a field of the interface, and every procedure adds a number constant there plus a method. Nothing stops a constant and a procedure constant from both becoming the same Java identifier. Nothing stops two procedures in one version from mapping to the same method or constant once procedure_signature applies name_case_flag. An interface type can also be shadowed by a field of the same name. All of these pass quietly and break in javac or at run time.

I want three name tables in the PassHandover, alongside the file table: constant_fields, procedure_fields and interface_types. Each maps a Java name to a description of who claimed it. A small helper, clash_between, looks a name up in one table and, if it is found, formats the message naming both claimants.

A constant takes java_name(def.name, NameRole::Value). It checks all three tables, then records itself. A version first claims its files as before. Then it checks its interface name against both field tables and records it under interface_types. Last, it checks its procedures.

For procedures I keep local methods and constants maps per version. Methods live in their own Java namespace, so they only clash with other methods of the same version, never with fields. A procedure's number constant must differ from those of its siblings, from every constant field, from every interface type, and from its own interface's name. That last case never gets its own message: the interface is already in interface_types, so that check reports it first. Procedure constants also go into procedure_fields, so that later constants and interfaces see them.

I considered folding all of this into the file claim table. I decided against it because file names and identifiers follow different rules: a _cln class name is not a field name. One broad table would also report false clashes.

The interface name should use a NameRole::Interface rather than NameRole::Type. An interface is hidden by things a plain class is not, such as the client's parameters like host or proto, and its own fields like _def_pno. The naming tests list cases for these, and they also change xdrs so it now needs a trailing underscore as a Type. The writers that form the interface name in the interface file, the client class and the server class must all switch to Interface too. The claim here and the emitted name have to agree, or the checks would guard a name nobody writes.

Order matters: tables fill as definitions arrive, so whichever claimant comes second reports the clash. The first line number in the message is the earlier definition's. Messages carry only the line_number passed in, so every procedure of a program reports the program's line. Tests should pin down several cases: a constant equal to a procedure name in Value form; two procedures differing only in case when name_case_flag folds them; a constant named like an interface, in either order; a procedure constant equal to its own interface; and the same procedure name in two versions, which should still be accepted because methods are checked only within one version. That last case needs checking, since procedure_fields is global and could still clash on the constant.